Program boxes misbehave around other windows. A message box that the program waits on stays on top of everything, even a program the user deliberately turns to. Once answered, the keyboard can go to some other window, such as a report that opened while the box was up, rather than the box's own window. The box should stay in front only while its program is active, and should return the keyboard to its own window when closed.

Today `FormDialog::hideEvent` re-activates the owner window after `QDialog::hideEvent`, but only when the dialog is modal, the hide is not spontaneous, and the owner exists and is visible. By then the dialog is already gone, and the window manager may have given focus elsewhere. This fix exists only in `FormDialog`. The `QMessageBox` subclass in `QtMessageService` has no such handoff. It also sets `Qt::WindowStaysOnTopHint` permanently, which keeps it above another program the user switches to. I want one shared helper that gives the keyboard back to a box's owner, and another that keeps a box in front only while its program is active. I will call the first from `setVisible(false)` in both classes, before the base hides the window, and drop `hideEvent` along with its include and declaration. I still need to check whether the helper keeps the old conditions: an owner that is missing or hidden, and a box that is not modal.

The on-screen test should start a plain X client (xmessage, so the tool list needs it too). Activating that client must bring it in front of the box. Re-activating the box must put it ahead of both the preview and that client. After Return, the logon window must be active. The waited-report test should check the same handoff, and it should wait for the stacking instead of sleeping.